The info window still shows the old program's author, ownership text, postal address, a mail address and a home page, and the whole panel acts as a clickable link. It should state only what is true of this build. That means the program, its version and its licence, where the source comes from and where the licence text can be read. Then users see accurate, current information.

Today T_Info fills its panel from lx::programminfo: author, ownership, address, and two link labels. Label11 opens a mail URL and Label12 opens the home page. Event filters are installed on both labels, on the picture and on the panel, and the panel carries a pointing-hand cursor. None of that describes this build. Instead I want to show the version from LX_VERSION, a licence line, and a source note. Label12 becomes the pointer to the licence text. I drop Label11 and Label11Click entirely rather than repurposing it, since there is nothing left to mail.

The licence text lives in the package's copyright file, resolved relative to applicationDirPath. A build tree has no such file. So I keep the resolved path in a new copyright_ member, empty when the file is missing, and only then make Label12 a link. I install the event filter on Label12 alone. Label12Click must guard against the empty path. A test should check both cases: with the file present the label links to it, and without it the label is plain text naming LICENSE.